The watermark test file, like the rest of the watermark code, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Trailing comments are spaced inconsistently. The file should be brought into the project's uniform formatting style so it reads the same as its neighbours and formatting noise stays out of future reviews. No test's meaning, inputs or expectations may change.

Right now the test file mixes layouts freely. Short loops put their body on the header line, as in the normalisation loops in `RefMeasure`, the `for (int p = 0; p < 3; ++p) s.At(p, 0, 0) = ...` line in `SpectrumLike`, and the fill loops in the `WatermarkFit` tests. Several statements run long: the `memcmp` check in `SameBits`, the `sizes` arrays, and the `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls that stream context with `<<`. The German result texts in `WatermarkText` are long too. The trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The other watermark sources have the same problems, with long signatures, one-line function bodies and access specifiers placed flush.

The goal is one mechanical style across all of them. Long lines should wrap, every loop body should go on its own line, and trailing comments should have a single space. In the header and the implementation, `public:` and `private:` get a small indent. I apply the formatter's rules rather than hand-tuning each spot. That makes the result reproducible, and later edits can simply be re-run through it. I could wrap only the lines that exceed the limit, but I would still have the same short-loop inconsistency, and I would leave the file in a state that the next formatting run rewrites again.

The trickiest part is long expressions. Streamed diagnostics after a gtest assertion should break before the `<<` and get a continuation indent, so the assertion stays readable on the first line. The two `sizes` arrays of pairs should wrap into aligned columns rather than one pair per line. The expected strings in `WatermarkResultText` must not be split or changed. The spacing inside "Wasserzeichen gefunden,     99.9 %" and the `\u00e4` escape are exactly what the tests compare against, so only the argument moves to a new line. The same applies to the `"M\xC3\xBCller"` sign and the other literals. Their bytes have to stay identical.

I also need to keep semantics intact where a body moves onto its own line. The nested `for` in `TinyAndSubnormalValuesMatchTheReference` and the `while (... ) bound = std::nextafter(...)` loops that search for the exact bound in the two bound tests only change layout. Their conditions, including the `>=` versus `<` and the negated `<` comparisons, stay exactly as they are. The `return false;` in `SameBits` still belongs to the inner `if` inside the plane loop.

The implementation file changes in the same sweep. There the row keystream constructor also gets a different way of sharing rows between threads, with a shared counter and a fallback to the calling thread when no helper can start. That is a real behaviour change, not formatting, and the existing `RowKeystreams` and bit-for-bit comparison tests are what cover it. The benchmark file and the header only get the same layout treatment.

For verification, I don't need any new test for the reformatting itself. Every existing test should pass unchanged, because the assertions, inputs, seeds and expected values are untouched. The bit-for-bit tests against `RefMeasure`, including the `TRowKeystreams` overload, are the ones that matter for the threading rework alongside. They should still compare equal for all sizes, including the ones below and above the row threshold where helpers start. A second formatting run over the files should leave them unchanged, which confirms the style is applied consistently.